Restoring into a folder that already holds a file of the user's gives a wrong "extracted" count: the user's own file is counted as if the archive had produced it. The count should be the archiver's own, and the user's file must be left untouched.

Today the ExtractArchive test stores a folder, puts the user's extra.txt into the restore folder, and expects an error box built as zzipBox(archive, 2, 3). Probably the second figure is the expected count and the third the extracted one. That means the extracted number is found by counting what ends up in the folder, so the pre-existing file turns two extracted files into three. That count is misleading. It raises a false alarm, and in the opposite case it would cover up a real loss. The archiver already reports what it extracted, and with -bb1 it also lists the names, including hidden files and the one-file and no-file cases. I will take the count from JudgeArchiverReport's filesReported instead of rescanning the folder.

To keep the mismatch box under test, I will write a count file holding "3" beside the archive. The box should then read expected 3 and extracted 2. Because the user's extra.txt is no longer counted, it has to survive the restore, so the test is renamed to say that a file already there is left alone. The test should check both the box figures and that extra.txt keeps "the user's own". Counts in other restore tests may shift, so they still need a look.